When a JSON property list is turned into a Vor_PropertiesList, a "double" entry whose value is infinity can currently be accepted, even though no number text can represent it. Such a list should be refused with an error naming the property. This keeps the JSON path in step with the rest of the host, which rejects non-finite numbers.

A JSON text cannot spell infinity or NaN, so a parsed document never carries one. A json value built in code can, though, and the conversion to Vor_PropertiesList probably stores whatever double it receives. Elsewhere the host already refuses such values. setProperty answers eInvalidInput for NaN and both infinities. Vor_String(double, precision) gives empty text for them. fromText refuses "inf", "nan" and "1e999". The JSON conversion should follow the same rule and not write a value that has no text form into a list that later goes to a file.

The from-json code for double entries probably needs a finiteness check that throws a json::exception carrying the property name, in the same style as the existing bad-list reasons. That also covers NaN and negative infinity. The test should build an array in code holding one double entry named "a" with value infinity. It should assert that get<Vor_PropertiesList>() throws and that the message contains "'a' needs a finite number".